The record-selection benchmark times every tab on every run, and it reports only the best select time and the best load time. That is slow when I am working on one or two tabs. Worse, on a machine whose load shifts between repetitions, the two best times can come from different moments, so the load/select ratio moves around and can look better or worse than it really is. I want a way to time only chosen tabs by their file codes, with all tabs still the default. I also want a ratio that stays steady under changing machine load, reported next to the current one.

Today the benchmark walks every entry of TiposSelecao(). For each tab it runs the bare listing SELECT to the end, then loads the tab through CarregaAba, REPETICOES times. It keeps melhorSelect and melhorCarga as separate minimums and prints melhorCarga / melhorSelect as the ratio. Those two minimums can come from different repetitions. If the machine was quiet during one repetition's select and busy during every load, the ratio mixes a lucky select with an unlucky load. The target printed at the bottom is 2.00 or less per tab, so a ratio that drifts with background noise makes that target hard to judge.

Each repetition already measures a select and then a load back to back, close together in time. So I can divide that repetition's load time by its own select time and keep the ratio. Whatever slowed the machine at that moment probably affects both measurements alike. I take the median of those paired ratios rather than their mean, so that one disturbed repetition cannot drag the figure. I keep the best-of columns and the existing ratio, because they stay useful as absolute times, and add a "median" column after the ratio. The header line and the row format both need the extra field. The summary line at the top should say that the median of the paired ratios is reported too. The file's opening comment should explain why the pairing matters.

For the median I collect the ratios in a std::vector<double>, sort it, and take the middle element when the count is odd, or the mean of the two middle elements when it is even. The count is REPETICOES. I need to check how repeticoes is parsed and whether it can reach zero. With zero repetitions the vector is empty, and indexing meio - 1 would read out of bounds. If the parsing already guarantees at least one, the code is fine as written. A select that takes effectively zero time would make the ratio infinite. That is unlikely with real row counts, so I accept it.

Tab selection becomes a fifth optional argument, ABAS: a comma-separated list of file codes such as "LICITACAO,EMPENHO". I upper-case it so the case typed does not matter, and split it with SkipEmptyParts so a trailing comma does not add an empty entry. I match the entries against k.tipoArquivo and skip tabs that are not listed. An empty list means every tab, which keeps the current default. I use the file code rather than k.nome because nome is a display string with spaces and accents, awkward to type on a command line. The usage line in the header comment documents the new argument.

Filtering creates one new edge case. If none of the given codes matches a tab, nothing runs, both totals stay at zero, and the "all tabs" line would divide zero by zero. So that line prints 0 when somaCarga is not positive. That also covers the case where no load was timed at all.

The rest stays as it is: the peak-memory accounting, the row-count mismatch warning, and the final VmHWM line. To check the change, I would run the benchmark with one code and confirm that only that tab prints. I would run it with an unknown code and confirm that the totals line shows 0.00 rather than nan. I would run with an odd and then an even repetition count to see that the median lies between the individual ratios. Under steady load, the median should sit close to the best-of ratio.